The device view's log endpoint turns the "service" and "kind" query parameters into enum values with its own local name-matching helper. Other code probably has to make the same string-to-enum lookup. That lookup belongs with the enums in the devsim code, so every caller shares one definition and the matching rules cannot drift apart.

Right now DeviceView::log resolves the "service" and "kind" filters through a file-local template, byName. It loops indices from 0 up to the given count, casts each to the enum, and compares the given string with the result of the name function. For services it is called with devsim::kServiceCount and devsim::serviceName, and for kinds with devsim::kLogKindCount and devsim::logKindName. This works, but it means this view has to know how the devsim enums are laid out: dense from zero, bounded by a count constant. That knowledge belongs next to the enums. I want devsim to expose devsim::serviceByName and devsim::logKindByName, each returning an optional. The log handler then calls those, and the local byName template goes away. The allNames helper stays here, because it builds JSON and is specific to this view.

The new devsim functions still need to be written, and any other callers of byName-style lookups should be checked to see whether they can switch too. Behaviour must not change. Matching stays an exact, case-sensitive comparison. An unknown name still yields nullopt, which keeps raising the same UsageError messages. Tests should cover every valid service and kind round-tripping through its name, and an unknown or empty string being rejected.